When an RTF document has a numbered list, then a table whose cells contain list paragraphs, then more paragraphs of the same list, the paragraphs after the table are numbered wrongly: they act as if they were at the front of the list instead of counting on from the items before the table. They should continue (1., 2., 3. …) as long as they use the same list override, and should restart only when the override says so. Two related import problems need fixing too. A header or footer that is not wanted and sits inside another one must not lose the table rows being read. Text and font names should use one consistent code page per font.

Today, when the reader places a list marker item into the target document, it calls `Target->AddMarkerToList(InsertIndex)` and relies on the document to find where the marker belongs in its marker list. Judging by the symptom, that lookup does not get past a table whose cells hold list paragraphs. Those cell markers are counted in lists belonging to their cells, not in the document's list. So the lookup either stops on a marker it cannot find in the list or never finds a predecessor, and the new marker ends up at index 0. Numbering then restarts or gets shuffled after every such table. I still need to confirm exactly how `AddMarkerToList` searches, but the placement is clearly what goes wrong.

Changing `AddMarkerToList` itself would affect every caller in the model. I would rather keep the fix inside the RTF import. I'll add a local helper that walks backward from the item before the new marker. For each item it descends into inner documents through `GetSubVLData` and returns the last marker that `list.IndexOf` actually finds in the document's `TVLMarkerList`. Markers that are not in that list, which are the cells' own, are passed over. The new marker is inserted right after the one found, or at 0 if there is none, and then `RecalcCounters` runs from that index with the document's style. The insert is skipped if the item is not a `TVLMarkerItemInfo`, if `GetMarkers(true)` gives no list, or if the marker is already listed. That keeps the call idempotent next to `RegisterInnerMarkers`.

The recursion needs care. Inside a sub-document the search starts at its last item, because everything in an earlier sibling comes before the new marker. Within one item with several sub-documents, the last match wins. I cap the recursion depth at 64 so that a pathologically nested table cannot run the stack out. Past that depth the walk still looks at marker items at that level but does not descend further.

The header/footer case is separate but related to tables. An unwanted header or footer currently gets a brand-new `FDiscard` document each time one opens. If a second one opens inside the first, the document that holds the rows of a table begun in the outer one is destroyed while the reader still holds on to it. Creating the discard document only when none exists yet keeps those rows in the same place.

The code page choice is scattered. Text items use the font's charset only when it is above 2, and otherwise fall back to the reader's code page. Font names and list level fonts use yet other rules. I'll route all of these through a single reader method, `FontCodePage`. It uses `CharsetToCodePage` when that gives a code page and falls back to the reader's default otherwise. Here, `cp` starts at `Reader->CodePage()` and is replaced by the font's code page when a font exists. The symbol flag stays tied to charset 2. The list importer also has to remap its list table when the table is read again, and the reader has to skip a list table nested inside another. Those changes belong with this one.

A test should import a list that runs around tables and check the displayed marker strings of the document's own markers. The cases are: list items in the cells; a table with no list items; two rows followed by two paragraphs, continuing to 3.; a different list inside the table, which must not break the count; and an override with `\levelstartat5`, which must restart at 5.